The simple shear sheet and the general shear sheet each carry their own copy of the same angle/shear-strain behaviour: keeping the two fields linked through gamma = tan(psi), refusing "90" typed as the angle, filling both fields on open, and reading the entered shear. The copies have already drifted slightly, and any fix to one must be remembered in the other. The simple shear part of both sheets should behave identically from one shared definition. The repeated "reuse the open sheet unless it was discarded" check in several sheets should also be one behaviour, not many hand-written copies.

Today DefineSimpleShear writes its linkage inline. TextField1_TextChange, when RadioButton1 is checked, refuses the text "90" with kNinetyDegrees, resets the field to "0", and otherwise writes ShearStrainFromAngle into TextField2. When RadioButton2 is checked it writes the angle back from the strain. TextField2_TextChange mirrors this. Event_Open writes the angle and then the strain, and PushButton1_Action picks gam from whichever radio is checked, falling back to model_.gam. DefineGeneralShear repeats nearly all of this in its own handlers, in Event_Open and in CalcShears. The only visible difference is that its TextField2_TextChange uses a bare else where the simple sheet checks RadioButton1 explicitly.

The root problem is duplication, not a wrong formula. I want one definition that both sheets call. Making the general sheet inherit from the simple one is wrong, because they are different dialogs with different layouts and fields. Extracting a shared widget would fight the fixed designed placement of the fields. The lightest fit is a small struct, ShearFields, holding the angle radio, the angle field, the strain radio and the strain field. Static functions on DefineSimpleShear take that struct: ShowShear, AngleTextChange, StrainTextChange and EnteredShear. Each sheet gets a tiny accessor that builds the struct from its own RadioButton1, TextField1, RadioButton2 and TextField2. The general sheet's header then includes the simple shear header. SetFieldNumber, SetFieldText, FieldValue and Seam are used from static context, so I need to confirm they are reachable that way, probably as static members of SheetDialog.

Behaviour has to survive unchanged. ShowShear must keep writing the angle first and the strain second, because the angle's handler rewrites the strain. The "90" refusal must still reset the angle text to "0" and return, leaving the re-entered handler to write strain 0. EnteredShear returns the caller's fallback when neither radio is checked, which preserves model_.gam in both PushButton1_Action and CalcShears. For the general sheet, replacing its bare else with the explicit strainInput/angleInput checks is equivalent only if exactly one of its two radios is always checked. I believe they share an exclusive button group, and I'll leave a comment saying so at TextField2_TextChange.

The sheet-lifetime checks in Named and Existing are the same pattern in DefineSimpleShear, DefineGeneralShear, DefinePureShear, Window_AddObjects and AnimateDialog: a null-or-Discarded test on a QPointer. A single LiveSheet helper, returning the live pointer or nullptr, covers both uses and removes that repetition. While in DefineGeneralShear and AnimateDialog I'll drop their local Within helpers, which map window coordinates into a group box. The calls to Within in those constructors remain, so a shared definition must exist. I still need to check it lands somewhere common, probably beside SheetDialog, and that its behaviour matches both old copies.

The other sheets that used the lifetime pattern need only the Named and Existing edits. Nothing else in the pure shear or add-objects code should move.

A test should pin down several things on both sheets. Typing "90" as the angle with the angle input chosen shows the message and leaves angle 0 and strain 0. Editing either field with either input chosen rewrites the other through tan. Opening the sheet shows model_.gam and its angle. The strain taken on apply comes from the chosen input. The non-finite refusal still fires. Finally, Named returns the same instance while it lives, and a fresh one after it is discarded, with Existing returning nullptr in between.